The name given to a kept replace is built from its UTC time by calling the C time library directly, with a platform switch between gmtime_s and gmtime_r. The same UTC split and formatting should come from the project's shared clock helpers, so this file holds no platform-specific time code. The produced names must stay exactly the same.

KeptName today turns the time point into a time_t, splits it into a std::tm with gmtime_s on Windows or gmtime_r elsewhere, strftime's "%Y%m%dT%H%M%S" into a 40-byte buffer, and appends ".%06lldZ" with the microseconds left over within the second. The #if branch is exactly the kind of platform detail that belongs in one place. The platform clock header appears to offer UtcParts for the split and PartsText for the formatting. I plan to use those and keep the fraction as a small snprintf into a 16-byte buffer, then concatenate it. Nothing the clock helpers offer for sub-second precision is known to me, so I keep the fraction local rather than invent a format code. Then the <ctime> include can go.

I still need to check that UtcParts really works in UTC and that PartsText passes the format through unchanged to strftime-like output. One edge case is times before the epoch: the modulo can give a negative microsecond count, but that behaviour does not change. A test should pin a known time point with nonzero microseconds to its exact name, for example one ending in ".000123Z", and confirm that names still sort in time order.